Windows and dialogs whose texts are set after their layouts were built come out at the wrong size when fitted to the screen. The outer size is computed from stale nested-layout sizes, so content gets clipped or the window is sized badly. Windows should fit their current contents.

Today fitToScreen wraps wide labels, polishes the window and then activates only the window's top-level layout before reading sizeHint. Nested widgets keep their own layouts, and when texts change after those layouts were built, their cached size hints stay stale. Activating only the outer layout probably does not recompute the inner ones, so the window's sizeHint and the width derived from it come from old data. The fix is to activate every child widget's layout, innermost first, then the window's own. Walking findChildren in reverse order should put descendants before their ancestors. Calling updateGeometry on each label is another approach, but that only marks layouts dirty and defers the work. I need sizes that are already correct at the moment I read them.

Widgets with no layout are skipped, and so is a window with no layout. The same staleness affects FormDialog::fitToRoom. There the scroll area's inner widget is a separate tree whose layout needs activating before the sizeHint subtraction, so that change goes in as well. A test should set long texts on nested labels after construction, call fitToScreen, and check that the resulting width and height match the up-to-date hints, still capped by the room.